Pressing OK in the settings dialog writes every choice to the engine's settings file one key at a time. Each key rewrites the whole file, so a large settings file is rewritten many times per OK. A write that fails shows "Error while writing profile string" for that key alone, so one bad save can pop the same message several times. The dialog's keys, including the sound-off flag, should reach the file in a single rewrite. Any failure should be reported once, after all the writes. The stored values and formats must stay as they are.

Today the dialog's writers each write one key straight to the file. These are WriteDelayOption, WriteDelayFactor, WriteImgOrder, WriteSeOption, WriteEffectFlags, WriteImgDir, WriteEnlargeImage and WriteSoundOff. Most go through WriteMainNumber or WriteKey on EngineFile. WriteEnlargeImage builds its own path from WindowsDir, AppName and a lower-case ".ini", relying on case-blind name matching. WriteEffectFlags loops over kEffectCount keys, so one OK costs many full rewrites. Every failed key calls ShowMessage on its own.

I want one object bound to the engine file that collects the writes in memory and replaces the file once on commit. It should remember whether any write failed and show the message a single time then. I'll put a small KeyBatch over platform::ProfileBatch in the profile-keys layer and an EngineKeys(settings) factory. The dialog writers become void functions that take the batch, and WriteSoundOff moves into it as well. Write and WriteNumber keep the existing number form, so stored text stays identical. WriteKey and KeyBatch::Commit share one message helper, so the text cannot drift. I'll leave WriteWPCreateDate, WriteWPCreateType and WriteWPEnlargeFlag as one-key writers, since they are not called from the dialog.

There are some edge cases. WriteEnlargeImage now goes through EngineFile, so I need to confirm EngineFile resolves to the same file as WindowsDir + AppName + ".ini". WriteUserRecord runs between the batched writes and keeps its own path. If it writes into the engine file too, committing a batch that loaded the file earlier could overwrite its changes. That needs a look, and the commit may need to move or the record may need to join the batch. Commit should skip the replacement when nothing changed and return false after the message on any failure.

I also need to update the header declarations and comments, and the dialog's opening comment. The EffectBoxes test should build a batch, write SeOption and the effect flags, assert that Commit returns true, and check that the bytes in GLOWMAR.INI match the old one-key output.